Several source files have lines that overrun the project's column limit or do not match the formatter's layout. Examples include long EXPECT_EQ and qWaitFor lines in the agent page tests, and a misordered include in FocusKeeper. Running the formatter over the tree therefore produces churn, and any formatting check fails. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so that future edits show only real changes.

In the agent page tests, three statements lay out differently from what the formatter produces. The first is the EXPECT_EQ comparing the first CodeLine with the "claude mcp add ostrevane --scope user -- " command built from AgentSetup::demoCLIPath, which is wrapped in a way the formatter would not choose. The second is a single ASSERT_TRUE(QTest::qWaitFor(...)) line that waits for registrationMessage. The third is the concatenation that builds the "tool wasn't found" reason around appFolder.string(). The cause is only layout. The formatter places the right side of an EXPECT_EQ on its own continuation line, and it breaks long concatenations at the last "+" that fits.

I want to reformat rather than reword or split these expressions into named locals. Splitting would change the shape of the tests and invite review of logic that is not changing. Letting the formatter decide keeps the tree stable under repeated runs. The same pass also touches other files. It reorders includes so that <algorithm> sits after the Qt headers, and IconButton comes after ConfirmSheet. It also realigns a brace-initialised case table and splits adjacent string literals like "a\xFF" "b" onto separate lines. That last change needs care: adjacent literals still concatenate, so the bytes passed stay the same.

Nothing behavioural changes. String contents must stay byte-identical, including the curly apostrophe in "wasn’t" and the Chinese keys. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.